The line-list document parser in the catalogue relies on a trimming helper from the shared common text helpers. For every line it first copies the text into a new string and trims that copy, and it makes further copies for section names and entry names and values. I want the parser to stop depending on that shared helper and to avoid those intermediate copies on large inputs. The observable behaviour must not change: blanks and control characters at the ends of lines, section names, entry names and values are still ignored, and CR, LF and CR LF line endings all still work.

Right now the constructor of LineListDocument scans the input for CR, LF or CR LF line endings, as it should. Each line, though, is turned into a QString through QStringView(text).mid(...).toString() and then passed to TrimControl. The bracketed section name and both sides of an '=' go through TrimControl again, which builds more QStrings. Only the section key, the entry name and the entry value have to end up as owned strings. Everything else is temporary.

I want a small file-local trimmed() that takes and returns a QStringView. It drops every character whose code is at most U+0020 from both ends, which covers blanks and control characters, and probably matches what TrimControl does here. I don't want to give the shared helper a view overload, because other callers of TrimControl would then come into it, and I want this file to stand alone. That also lets me drop the include of common/text_helpers.h. The line becomes a view into the input. Since the input is a const reference that outlives the constructor, the views stay valid. I call toString() only where a value is stored, that is for area, entry.name and entry.value, and foldName still receives a QString.

On edge cases: trimmed() never lets begin pass end, so sliced(begin, end - begin) is always in bounds, and a line made entirely of blanks comes out empty. A header like "[ ]" passes the size check of at least 2 and produces an empty area. For entries, eq is at least 0 before first(eq) and sliced(eq + 1) are used, so an '=' at the start or the end yields an empty name or an empty value, which is fine. A line with no '=' keeps the default Entry, just as before. While I'm here I'll switch the scanning loop to index a single QStringView for consistency.

Tests should cover the following: leading and trailing tabs and other control characters around lines, section names, entry names and values; mixed CR, LF and CR LF endings; blank and whitespace-only lines being skipped; "[ name ]" headers being found under their folded key; and lines without '=' or with '=' at either end.